Fetching large SwipeClock answers such as the employee list, site cards and unfinalized payroll uses more memory than it should. Each answer text is copied once more when it is turned into an XML document, even though the caller no longer needs its own string afterwards. For big payroll or punch documents this briefly doubles the memory held for the answer. The connection should hand its answer text over to the document that is parsed from it. The parsed documents must read exactly as they do now, and the logging of the masked text must stay unchanged.

Today TTCConnectionBase::ToXMLDoc takes the answer text by const reference. It logs the masked text and then calls ParseXMLText with it. The SwipeClock override takes the same const reference and forwards it, and GetEmployees and GetSiteCards pass their local text strings as lvalues. GetUnfinalizedPayroll likewise passes result.UnfinalizedPayrollDocument as an lvalue. ParseXMLText apparently has an overload that accepts a string by value and lets the document own the buffer and parse it in place. The benchmark in another file relies on that and now moves its text in instead of swapping it away afterwards. Because every caller here passes an lvalue, the whole answer gets copied once more right before parsing.

I'll change ToXMLDoc in the base class and in the SwipeClock override to take std::string by value. Each caller then moves its string in, and the override moves it on to the base. Taking the string by value is simpler than adding an rvalue overload next to the const-reference one. Lvalue callers still work and pay for one copy, while movers pay nothing. Since the function is virtual, the base declaration, the base definition and every override have to change together. Other derived connections probably override it too and need a look, or they will stop compiling or silently hide the base function. Ordering inside the base matters: the masked text must be logged before the move, which it already is. In GetUnfinalizedPayroll, the member is moved only after it has been logged. Local text in GetEmployees and GetSiteCards is not used after the call. The ReadValueBag caller can move its wrapped string as well.

The test should pin down that a document reads the same whether it was built from an lvalue, a moved string or a char pointer. It should cover plain, escaped, blank, empty, CDATA, mixed and tail texts, plus a missing element, and check that a written-out and re-parsed document gives the same texts. It should also show that the document outlives the caller's string.